The individual spells being added (Mind Vortex, Mind Blow, Spirit Hammer, Holy Spirit and the like) need to move the party, read map size, walls, blocked squares and square state, spring traps, test bard-song state and play songs through the action environment. The base environment has no such operations, so the spell code cannot build or run against it. Give it inert defaults that say "nothing here".

ActionEnv_C already gives harmless fallbacks for queries like partyPosition, which clears its outputs and returns false, and for equipTrial, which returns false. The new spell code calls into actionEnv() for world work, so the base class needs matching hooks: moveParty, mapSize, isBlocked, hasWall, squareState, springTraps, bsTest and playSong. The real behaviour probably lives in a subclass bound to the live map. Here I only want defaults that let the rules code build and be tested without a world. I keep the same style as partyPosition. mapSize zeroes width and height before it returns false, so callers never read garbage. The predicates answer false. squareState returns 0. springTraps does nothing. playSong returns -1 rather than 0, so a caller can tell that no song was played. The header still needs the matching declarations, and the real environment still needs overrides; both need a look. A test should pin down that a bare ActionEnv_C reports no map size (zero width and height), no walls and no blocked squares, and returns -1 from playSong.